After New Instrument, the articulation list can keep showing the old articulation's name. If the old instrument had one articulation, say "Kit", the new one also has one, and it is selected in both cases, so the first row keeps reading "Kit" until something else redraws it. The list should show the new name at once. A stale name misleads the user about what they are editing. I also want a test that catches this.

The list probably goes stale because refreshing it only redraws rows whose count or selection has changed. New Instrument leaves one row before and one after, and row 0 stays selected, so nothing tells the list that the text behind that row is different. I still need to check how the main component refreshes the articulation list after newInstrument, and make sure it marks the rows as changed rather than just resyncing the content. A full repaint of the list is the simplest fix. A targeted repaint of the changed rows would work too, but the row count itself can change on New Instrument, so repainting the whole list is the safer choice.

Testing this is awkward because reading the row's text does not prove what is on screen. I'll lay a small component over the first row's bounds that does not catch mouse clicks and counts its own paints. Because it covers part of the window on the desktop, it is painted exactly when something under it is repainted. The window's first paints arrive in several rounds. So after the first paint I keep pumping the message loop in 300 ms steps until a step passes with no new paint. Only then do I reset the count and start measuring.

Before all this the test names panel 0 "Kit"; then it queues a discard answer for the save dialog, and invokes newInstrument. It checks that row 0 is still selected, which pins the exact case: same row count, same selection. It then expects the probe to be painted within 3 seconds, with a failure message saying the row still shows "Kit". If the probe is never painted, the list was not told that its text changed.